The status pane module is meant to hold only the small functions that build pane text from a Level, but it also carries a status message holder with its own 127-character and 4000 ms expiry rules. Take that message handling out so the module stays limited to pane text.

Today the header declares the pane text functions, such as mouseZPaneText and stitchingPaneText, next to a StatusMessage class. StatusMessage::set stores up to kMaxLength characters with a timestamp, and text returns the stored message until nowMs - setAt_ exceeds kLifetimeMs, then an empty string. That timing logic is a separate concern from building pane text from a Level, so I am deleting the class declaration, its two member definitions and the MessageExpiresAfterFourSeconds test together. Before that I still need to find every user of StatusMessage in the project and make sure none relies on it from here.

The header's cstdint and string_view includes only served the class, so I am dropping them from the header. The source file may still use those types elsewhere, and it must not rely on the header to bring them in, so I am adding both includes directly to the source file. MouseAndStitchingTexts stays as the test that pins the remaining functions. Whatever still needs expiring messages has to be checked so that the expiry rule, where a message is still shown at exactly 4000 ms and gone after that, keeps its own test.